The two trailing comments on the link error-code constants (the loop code and the in-target code) do not line up, so the pair reads unevenly. Tidy their alignment without changing any value. Also remove the error-log reading that the fault tests repeat.

Today the comment on kLinkLoop, "// 1921", is pushed far to the right by a long run of padding. The comment on kLinkInTarget, naming ERROR_REPARSE_POINT_ENCOUNTERED, sits just two spaces after its shorter line. The columns do not match, and the padding looks like it was left over from an earlier layout. I'll put both comments in one column, set just past the longer kLinkLoop declaration. That is what a formatter's trailing-comment alignment would give, and it keeps the next reformat from undoing it. The values stay the same, ERROR_CANT_RESOLVE_FILENAME and 4395, so the walk behaves exactly as before.

While I'm here, the fault tests each rebuild a set of lines from velkarin.err. The links test drops the "\n" that the other tests add back. I'll give the fixture one ErrorLines helper that keeps CR LF, and rewrite the links test's expected 1921 and 4395 messages with a full "\r\n" ending. That test should still pin down those exact codes and paths.